Fitting the sparse elastic-net path copies the whole CSC matrix (column pointers, row indices, values) an extra time inside the core, even though the caller has already built its own owned copies. For large sparse inputs this doubles peak memory and adds copy time for no benefit. The sparse fit should reuse the caller's buffers instead.

Right now elnet_naive_sparse takes col_ptr, row_idx and values as read-only spans, validates them with csc_problem, and then builds the Sparse object by copying each span into a fresh Index or Vec. The binding layer converts the Python inputs into its own col_ptr, row_idx and values containers before calling in, so for each of the three arrays the binding's copy and the core's copy are alive at the same time. I will change the signature to take Index, Index and Vec by value and move them into the Sparse constructor. The caller then moves its converted buffers in and nothing is duplicated. This works better than keeping spans and having Sparse borrow them, because Sparse owns its storage.

csc_problem still gets col_ptr, row_idx and values.size() before the move, so validation is unchanged. values.size() is read while values still holds its data. y stays a span, because its buffer comes from the binding. In elnet_sparse_body the call needs std::move on all three. Other callers of elnet_naive_sparse, such as tests, will need a look, since they may pass spans. A test should check that sparse fits still match the dense path on the same data, and that malformed CSC input is still rejected.